When this program ends, the wine session it started for a loader's prefix is not properly finished. The holder process is dropped, but the program exits while wine's server may still be running. The next blockhost can then find that server and use it, instead of starting and confining its own. Ending the program should also end the wine session, so each run starts clean.

Today WineSession is a plain aggregate of a sandbox and a holder process and is kept until the program ends. When it is destroyed, only the holder and the sandbox go away. Wine's server ends with its last client, but that happens asynchronously, so a following blockhost can still see a server running for the prefix and attach to it rather than confining a fresh one. I want the session's destructor to reset the holder and then run "wineserver -w" under the prefix's environment, which waits for the server to exit. I give it a time limit of 30 seconds so a stuck server cannot hang shutdown. Waiting this way is cleaner than killing the server, because it lets wine finish in its own time.

The destructor needs the wineserver path and the environment, so StartWineSession records them. It uses the wineserver next to the loader's first command word if one exists, and otherwise falls back to the bare name. The environment is the loader's with WINEPREFIX set to the prefix. Because the destructor now has side effects, I delete copying so it cannot run twice, and I skip the wait when no holder was ever started. A test should check that after the session is torn down, no server remains for the prefix.